When a report is in inches, the lengths in its warnings lose precision. The calculation writes millimetres with three decimals, and the converted inch figure keeps only three decimals. Dividing by 25.4 therefore throws away about an order of magnitude of resolution. The inch figures should carry roughly the same resolution as the millimetre ones they come from.

Today warningInUnit returns the text unchanged for millimetre reports. For other units it finds each figure followed by the whole word "mm", converts it with the scale, and formats it with formatLocaleNumber using the figure's own decimals as both minimum and maximum. The existing comment argues that more decimals would invent digits. That holds for a unit of the same size, but an inch is 25.4 mm. A millimetre figure with three decimals resolves thousandths of a millimetre. Three decimals of an inch only resolve about 0.0254 mm, so resolution is lost. One extra decimal brings it back to about 0.00254 mm. Two extra decimals would overshoot and invent digits. So I use the figure's decimals plus one, and I update the comment to explain why.

The tests that build the expected inch text need to match. In the report-sections test, the CLI PDF test and the report-window test, the inch strings need four decimals. Where the expected value is computed from the raw profile length rather than from the written text, it should first be rounded to three decimals. That way the expectation reflects what the warning actually says. The millimetre case stays exact.